When a translation memory holds the same source/target pair from many projects (for example "Cancel" → キャンセル from dozens of files), the memory panel's lookup fills its places with copies of that one pair. Other, different translations of the same text rank below them and never reach the panel, even though they are what a translator needs to see. The lookup should give each distinct translation of a source once, up to the number the panel shows.

Today `TranslationMemory::lookup` returns the top `query.limit` entries from the index, copies included. `MemoryAssistant` works around this by asking for `lookedUpAtMost` (10) entries and then dropping repeated source/target pairs itself. That fixed margin breaks when more than ten copies share the top places. With thirty projects agreeing on キャンセル and one older 取消, every place goes to a copy and 取消 is lost. The cause is that duplicates are removed after the limit is applied, not before.

I'll add `distinctLookup`. It asks the index for twice `wanted` entries and keeps the first entry for each source/target pair, so each pair appears where it ranks best. If it still has fewer than `wanted` distinct pairs, it quadruples the limit and asks again. It stops when it has `wanted` pairs, when the index returns fewer entries than asked for (so there are no more), or when the limit reaches 4096, which keeps one popular string from making the search grow without end. Raising the assistant's margin instead would only move the point where this fails.

`MemoryService::lookup` will call `distinctLookup` with `query.limit` as `wanted`, and its comment should say so. The assistant will ask for five plus however many document matches it has, since it still skips pairs the document already shows. The test should pin down a plain lookup of five returning five entries, and the distinct lookup returning exactly two matches: the most recent copy (P29) first, then 取消.